The point-file reader can read point records and point pairs, but it has no way to read a plain list of single numbers. A command needs exactly that, and any malformed entry should get a clear, grammatical error message.

PointFileReader::parse_records already does the hard part. It tokenises the input text into records of `width` numbers and reports a malformed record with an "expected N finite numbers" message built from count_word. The cleanest way to read plain numbers is a reader method that calls it with width 1 on read_input_text(path, *std_in_) and wraps the result in a KvArray<double>. That reuses the existing stdin handling and error reporting instead of writing a second parser. With width 1, though, the message would read "expected one finite numbers", so that case gets its own wording: "expected one finite number".

The numbers probably feed a command that also reads a second file. The stdin-twice check in run_clash moves into a shared check_one_standard_input helper so that the new command can reuse it. Tests should cover a valid list, the singular error message, and rejection when both paths are "-".